The tests reach straight into form members such as `money().Pgd->TvCt`, `diary().DBGLog` and `people().DBGPerson`. That ties them to the forms' public member layout. Tests should find widgets the way the rest of the suite finds them in dialogs, by object name, so the forms can keep their widgets to themselves without breaking the tests.

Several test slots in this file call `select(money().Pgd->TvCt, …)`. That goes through the money form's `Pgd` member, a `TCategoryPane`, to its `TvCt` tree widget. Other test files do the same with `diary().DBGLog` and `people().DBGPerson`. Every one of these compiles only while those members stay public on the form classes. The suite already has a name-based way in for dialogs, `part<TDbLookupCombo>(d, "DBLWho")`, so widget lookup by object name is the established pattern.

I'll use a typed `child<T>(parent, name)` lookup. First I find the `TCategoryPane` named "Pgd" under `&money()`, then the `QTreeWidget` named "TvCt" under it. The other files get the same treatment for `DBGLog` and `DBGPerson`. The helper probably needs to live in a shared test header, and I still need to check whether it already exists there. It should fail loudly, not return null, so a renamed object shows up as a clear test failure instead of a crash. I also need to confirm the forms set `objectName` on these widgets, otherwise the lookup finds nothing. If the lookup is recursive, a nested pane could hold a duplicate "TvCt"; scoping the search to the found "Pgd" pane avoids that. The existing assertions on selection, amounts and grid edits stay as they are and now act as the check that the lookup returns the right widgets.